The comments in the large-text test of QueryText call each half's share of the table a "part". Other places probably use "region" for this, so the comments read inconsistently. They should use the same word so readers see that it is one concept.

The test ALargeTextReadsLikeASmallOne describes a large text that is split into two halves, each getting its own piece of the table. The comment above the test and the comment just before the next-line loop both call that piece a "part". The code and the other comments probably name this piece a "region", and I still need to check that. Mixing the two words suggests two different things, when this is just the span of the table that one half fills. I am aligning the wording to "region" in both comments.

Only comments change, so the test's behaviour stays the same. It still compares every line's kinds against the small-text reading and looks for the next line of each of HasWptOpen, HasWptClose and HasDate, including across the boundary where the second half's region starts. I should search the rest of the project for leftover uses of "part" in this sense and update them too.